When a write makes a pending step owed and that step cannot be saved to this station's pending-steps file, the write is still sent. The file may be locked by another copy, unreadable or unwritable. The operator gets a separate error, and if the program stops right after, the owed step is gone and will not be offered at the next opening. Such a write should not go at all. The operator should be told, as the write's refusal, that nothing was sent, why, and what to do. Outside a write, the save should report whether it failed.

Today every failure in the pending-steps store is shown on the spot. LerArquivo calls ui::Erro when the file will not open and sets Lista::ok to false. Escrever calls ui::Erro when the QSaveFile cannot be opened, written or committed, and always adds the tail saying the steps will not be offered next time. Alterar shows its own message when the lock file cannot be taken within 5000 ms. Guardar returns void, so a caller cannot tell whether the step was kept. That is fine for Remover or Listar. It is wrong when Guardar runs inside a write's Db::Envio::aoEnviar, as the commission payout does before its batch goes. The store fails, a dialog appears, and the write is sent anyway, leaving something owed on the server that no file remembers.

Db::Envio::aoEnviar now lets a DbError thrown there stop the write: nothing is sent, nothing is kept of it, and Db::Gravar rethrows it unchanged. There is also Db::AntesDoEnvio to say whether the thread is inside that callback. So Guardar needs to know why the store failed without having already shown it. Then it can either throw a DbError built from that reason, or show it with the "if the program stops now" tail and return false. I will make the helpers return the reason as a QString, empty meaning success: Lista carries erro instead of ok, Escrever returns its message, and Alterar returns the lock, read or write reason. A small Dizer shows a non-empty reason, optionally with a suffix, and reports whether all was well.

I considered keeping ui::Erro inside the helpers and adding a quiet flag. That would thread a parameter through every call for the sake of one caller. Returning the reason is simpler and lets each caller choose the wording. I also move the "they won't be offered" tail out of Escrever into a constant. It fits Guardar and Acolher's merge, where losing a step is the real risk, but not Remover or Listar. The message for the refused write gets its own function, MensagemPassoSemArquivo. It starts with "Nada foi enviado: ", adds the reason, and then explains the risk and asks the operator to retry or call whoever looks after the computer. It is declared in the header so callers and tests can match it.

Edge cases. An empty Arquivo() means there is no journal to keep the file beside. Alterar returns an empty reason, so Guardar returns true, as the old code silently did nothing. When Acolher merges another copy's file, read failures of either file are now told through Dizer, because LerArquivo no longer speaks. Theirs is removed only when our write succeeded, as before. Remover and Listar just show any reason without the tail. When Guardar throws, nothing must be shown: the write's caller reports it as a refusal.

Beyond this file, the header comment and signature of Guardar change to bool, and the commission payout path has to cope. ComissaoPagar is getting a semPasso flag and an erro out-parameter, so that when the step could not be kept it hands back the refusal text instead of its usual "payout not recorded" warning. The lambda in ConclusaoExecutar probably has to catch or mark that case. Other callers of Guardar still need a look to see whether any runs inside aoEnviar.

A test should hold the lock file from another process, or make the folder unwritable, and call Guardar from a write's aoEnviar. It should check that nothing reached the server, that Db::Gravar threw a DbError starting with "Nada foi enviado:", and that no dialog was shown. Outside a write, the same failure should return false and show one message with the tail. Once the cause is gone, the same write should go and keep the step.